The deep-link parser and its neighbouring sources name their file-local constants in the k-prefixed camel-case style: kMaxLinkBytes, kNames, kFields, kAllTools, and similar names in the tool, repo and shell-config readers and in the link tests. That clashes with the convention the rest of the codebase is moving to, where constants are written in upper snake case. The mixed styles make the code harder to scan and make review noisier. Please bring these constants in line with upper-snake-case naming. Behaviour must stay exactly the same: the same limits, the same field order, the same error results.

In this file the constants are all anonymous-namespace or function-local. kMaxLinkBytes holds the 8192-byte cap that parse_link_url checks before it parses the URL. kNames is the parameter allowlist, and there is one in parse_capture_link and another in parse_open_link. kFields is the capture-field rule table that ties each name to its validator, error kind and CaptureLink member. kAllTools is the default allowlist of five tools that parse_deep_link passes to parse_deep_link_with_allowlist. None of these is visible outside this translation unit, so renaming them cannot break callers elsewhere.

There is no bug here, only a question of consistency. The k prefix is an older style, and the project wants upper snake case for constants. The sibling sources use the same k names: kRepoForbidden and kTools in the coding-tool and repo validation, the shell-config field arrays and kThemeModeNames, and the kLinks table and expected-value constants in the tests. Renaming them all together avoids leaving a half-converted codebase.

The names follow mechanically: kMaxLinkBytes becomes MAX_LINK_BYTES, kAllTools becomes ALL_TOOLS, and kNames and kFields become NAMES and FIELDS. I could use more descriptive names for the two local NAMES arrays, such as CAPTURE_NAMES. Each is scoped inside its own function, though, so NAMES cannot collide, and staying close to the old names keeps the change purely mechanical and easy to review. I also leave the Kind alias and the Outcome template alone, because they are type aliases, not constants.

The edge cases are collisions with macros and shadowing. Upper-snake-case identifiers can clash with preprocessor macros, so I want to check that nothing defines NAMES, FIELDS, OPEN, REPO or UNSUPPORTED as a macro in the included headers. Probably nothing does, but a collision would surface only as an odd compile error. In the test file the bare names OPEN and REPO are the riskiest, since platform headers sometimes define short uppercase macros, so those are worth a look too. The values stay as they are: the 8192 limit, the order of the four capture fields, and the five tool entries in ALL_TOOLS.

The other changes are every use site of each renamed constant: the size check, the two collect_link_params calls, the loop over FIELDS and the allowlist forwarding here, the find_first_of over the forbidden repo characters, the loops in parse_coding_tool and theme_mode_from_name, the read_record calls in the shell-config reader, and the test table with its references to the expected-value constants. A grep for a leading k followed by an uppercase letter should show whether anything was missed in these files.

No new tests are needed. The existing link table already pins the behaviour that matters: exactly 8192 bytes parses and 8193 fails as too long, multibyte input is counted in bytes, the scheme and target errors keep their messages, and capture fields are read in their fixed order. All of those cases should pass unchanged after the rename, and that is the evidence the change is purely cosmetic.